The mapping view cannot be made narrow. Its side columns have fixed minimum widths, so the window's minimum width is their sum plus the mode rail and centre. Some content makes this worse: a long profile name in the user or PACS picker widens the context panel, and the permissions banner's explanatory sentence widens the centre. On smaller screens or in side-by-side window arrangements the view can't fit. I want the columns to share whatever width is available and shrink gracefully, with long names cut short and long text wrapping, so that content never forces the window wider.

Right now the MappingView constructor builds a QHBoxLayout with 16px margins and 14px spacing, holding four widgets in order. The ModeRail comes first. Next is the context panel GlassCard, clamped between 280 and 360 wide with a Preferred/Expanding policy. The CenterColumn has stretch 1. Last is the RightColumn, clamped between 260 and 420. A box layout honours those minimums rigidly. The panel and right column alone therefore hold back 540px before the rail, centre, margins and spacing are counted. Stretch factors only divide up the surplus; they say nothing about which columns should give way first when space is short.

I'd rather not keep tuning numbers on the box layout. What I want is a rule for how the four columns split the width, and the layout class is the natural place for that rule. So I'll move the arrangement into a dedicated layout, MappingColumnsLayout, in its own header. It is constructed with the rail, panel card, centre and right column and installed on the view. The width clamps on the card and right column go away so that the new layout owns the sizing. The QHBoxLayout include becomes unused. I'll also give the card the object name contextPanelCard, so tests and styling can find it the same way they already find contextPanels. The exact proportions and floors still need settling inside the layout itself.

A layout that can shrink is wasted if children report wide minimum hints. In the profiles panel, the user and PACS combo boxes should use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long profile name gets elided instead of growing the panel. In the permissions banner, the detail caption needs word wrap so that a narrow centre wraps the sentence. Other panels or columns probably hold labels or pickers with the same issue and still need a look.

A test should pin down that the view's minimum width stays modest with long profile names loaded and the permissions banner visible. At a narrow width, all four columns should sit inside the view without overlapping. The toast is a child placed over the view, so it should still position correctly after resizing.